When a wave input stops or fails to open, the user sees only "Wave input device stopped!" or "Wave input device didn't open!", with no indication of the cause. This is worse for a recording played as a sound card, because a file cut short while it plays just ends the stream with no explanation. The dialog, and a line on stderr, should say what went wrong, name the device or file, and suggest what to do next.

Today PacedInput::tick() calls reportLost() with no argument when produce() or skip() fails, so the cause of the failure is never passed on. RecordingInput saves the reader's message in openError() for open failures, but nothing carries it to the capture cycle. Once the stream is running, a short read from a file that is truncated while it plays is reported the same way as an unplugged device. I want a reason on WaveInput itself, readable through problem(). It is cleared by each open() and set before deviceLost() is emitted. The base class stays source-agnostic, and each concrete source fills in the reason. To do that, PacedInput gets a virtual endReason(), empty by default. RecordingInput overrides it with reader_->error(), and tick() hands that result to reportLost(why).

Edge cases: endReason() must return empty when reader_ is null. An empty reason must not overwrite a problem that was already set. The header comment should spell out the truncation behaviour: no stale or partial block is delivered, and a file renamed over the playing one keeps playing, because the open handle still holds the old content. The reporter signature gains an advice string, so CaptureHost and CaptureBinding change with it. Tests should check that truncating the file mid-play emits deviceLost() exactly once, that the file name appears in problem(), and that no further buffer is delivered after that.